Files from watched folders all land flat in the service's "PC" folder. Files from different watched folders, or from sub-folders with the same file name, mix or overwrite each other. Each watched folder should upload under "PC/{its folder name}", keeping its sub-folders, with a suffix when two watched folders share a name.

There are related problems. A file that is written every second keeps a batch from ever being handled. A flood of changes, or a large tree, costs too much memory. A removed folder leaves its bookkeeping behind. A folder added while running whose path is missing is silently never watched.

Today the watcher loop gathers queued changes until two quiet seconds pass, then uploads every changed file into "PC" with no folder structure. `Rescan` keeps its roots as a plain vector of paths. Its `Record` of length and mtime per file is a `std::map` keyed by whole paths. `remove_root` erases the root, its entry among the new roots and the lost folders below it, and nothing else. Lost folders are logged once when lost. After that they are never told again, even if they come back and are lost a second time. On the engine side, `add_folder` does nothing while running when the path does not exist, so such a folder is never watched and never named.

The core need is a target folder per root. I can't derive it from the path alone at upload time, because two watched folders named the same would collide. The engine therefore assigns it when the folder is listed, as "PC/{name}" or the first free "PC/{name} ({n})". `Rescan` stores it alongside the path in a `Root`, and `store_folder_of` maps a file to its root's folder plus the relative sub-folders, each run through `name_text`. When roots nest, the first root in the order added wins. `watched_folder_name` needs care with a trailing separator, ".", "..", and a bare root path, which fall back to "root". The old path-only `set_roots`/`add_root` stay as overloads that file each root under "PC/{its name}", so existing callers and tests keep working.

Removal gets more subtle. The same path may be listed twice, so `remove_root` takes out only one entry and does nothing more while another entry still lists the path. When the last entry goes, the path goes into a removed list that the loop takes, so the loop can probably drop the record entries it holds for that tree. Lost and told folders below it are cleared only if no remaining root still covers them. `settle_told` lets a folder that recovered be reported again the next time it is lost, instead of staying silent forever.

For memory, I'm replacing the whole-path map with a `Record` that stores each folder's text once and each file by name in a hash table for that folder. The old map costs several hundred bytes per file. Keeping the folders sorted by text means a folder and everything below it sit together, so `erase_below` and `filter_below` can walk one contiguous range. A `size()` and the `recorded_files` counter make it observable. For batches, I'm capping the wait at `longest_batch_delay`, 12 s after the first change, so a steadily written log still gets uploaded. Past `batch_path_bound` (512) distinct paths, a batch turns into a rescan against the record instead of growing without limit. The loop itself has to honour both limits, which still needs to be written.

The engine keeps `store_folders_` by folder id. `add_folder` now adds the root to the rescan whenever the engine is running and has a rescan, and tries `watch_root`, which throws for a missing path, a non-folder, or an unreadable one. A failure marks the folder lost, so it is named in the status and retried. `start` should do the same for every enabled folder, including when no watcher can be made at all. I still need to check that the uploader takes the per-file folder instead of the fixed "PC".

Tests should pin down several things: the "PC/{name}/{sub}" destinations; the " (2)" suffix for a repeated name; a trailing-slash root and a bare drive root named "root"; removing one of two entries for the same path leaving it watched; `recorded_files` falling after a root is removed; the 12 s cap under constant writes; the fall-back to a rescan past 512 paths; and a missing folder added while running being reported and picked up once it appears.